The build breaks when the wide-vector path is compiled out. The 512-bit routine that repeats row 0's stretch into the following rows sits after the conditional block's `#else`/`#endif`, so targets without those intrinsics still try to compile AVX-512 code. The file's opening comment is also stale. It does not say that sideways sweeps repeat rows that line 0 crosses alike, or that vertical sweeps fill where line 0 stays in one row. It lists only some of the row kernels, and it still claims memory is written row by row, in order. The file should build on every target and describe what it actually does.

Right now the `#if` block that holds the 256-bit kernels (`copyRowWide`, `plainRowsWide` and the rest) ends just after `plainRowsWide`. Its `#else` branch supplies an empty `copyRowWide` stub. `repeatRow512` comes after the `#endif`. It carries `target("avx512f")` and uses `_mm512_mask_storeu_epi32`, so it is compiled on every target. Anywhere the vector path is meant to be absent, that is the cause of the failure. The fix is to close the conditional after `repeatRow512`. The `#else` with the `copyRowWide` stub and the `#endif` then follow it, so it falls under the same guard as the other vector kernels.

I could instead wrap `repeatRow512` in its own `#if`. That would duplicate the condition, and the two could drift apart. The file already groups all vector kernels under one guard with one fallback branch, so moving the boundary keeps that pattern. After the move, `repeatRow512` has no fallback stub, unlike `copyRowWide`. I still need to check its callers, probably in `paintSideways`. If they are all under the same guard, no stub is needed. If any call is reached in a non-vector build, I add an empty stub next to `copyRowWide`'s.

The header comment has to match the code. Sideways sweeps now say that rows line 0 crosses alike repeat the first of them. Vertical sweeps say that a long stretch where line 0 stays in one row is filled from one entry, alongside the in-order copy for a stretch where it steps a row every column. The kernel list gains `fillRowWide` and `shuffleBand` among the 256-bit ones and `repeatRow512` as the 512-bit one. The sentence "memory is written row by row, in order" goes. Repeating one stretch into many rows stores a register into every row for one column range before moving on, so the claim no longer holds.

For testing, the key check is a build with the vector path disabled, which should compile and link. Sideways sweeps with several identically crossed rows should match the plain per-row result pixel for pixel in both builds. That includes a stretch that is not a multiple of 16 pixels, which exercises the masked tail store, and one at the stated 512-pixel maximum.